Two edit-export tests each export the "twovts" fixture with the one cell of title set 2 split at VOBU 3. One checks the address table, the PGC cell count and time, and the cell times. The other checks only that a cell command on the split cell ends up on the second of the two cells. The scenario is the same, so the fixture is exported twice and the two checks can drift apart. I want one test that sets the cell command, makes the split, and checks all of these results together. It should also guard its setup strictly enough that a mismatch fails early.

Right now SplitGivesTwoCellsInTheAddressTable exports "twovts" after a lambda that finds TitleBlock(dvd, 2, 0). The lambda checks that the block's first ILVU has 6 VOBUs and calls SplitAt(3). The test then compares the address table, the PGC's cell count and time against the source dump, and the cell times from the first VOBU. SplitWritesTheCellCommandWithTheSecondCell exports the same fixture a second time. Its lambda takes the first cell of the first PGC of VTS 1 and confirms that cell plays the block. It sets a link-cell command, checks that m_nCellCommand is 1, and splits at 3. Then it asserts that cells[0] has cmd 0 and cells[1] has cmd 1.

The two lambdas do nearly the same thing. The command test leaves out the VOBU-count guard, and the split test never sets a command. Setting a cell command should not change how the address table is laid out or what the PGC time is. So I can set the command in the split test without weakening its other checks, and this also shows that the split keeps them right when a command is present. One export serves both sets of checks and the duplicate test goes away.

I could keep both tests and pull the lambda into a shared helper. But the command test's assertions are only two more EXPECTs on the same TitleCells result the split test already builds. A separate test would export the fixture again just to read two fields. Merging keeps the setup in one place, so the two cannot diverge.

The merged lambda needs the guards from both tests, all checked before it changes anything. The block must exist and have 6 VOBUs. The PGC table of VTS 1 must not be empty, its first PGC must have at least one cell, and that cell's GetBlock() must be the block. Only then does it set the command and check m_nCellCommand == 1 before calling SplitAt(3). If any guard fails, the lambda returns false, the ASSERT_TRUE fails, and the log dump explains why. That is better than the old split test, which would have silently split a block that the first PGC's first cell might not play.

The test comment needs one more sentence: the cell's command runs after the second cell, where the split cell ended. The function name stays as it is. The assertions stay as before: ASSERT_EQ on two cells, then first-of-second equals last-of-first plus one. After that come the two cmd checks, then the PGC cell count being one more than the source and the time unchanged, and then ExpectCellTimesFromFirstVobu.

The test has to pin down that the first half carries no command (cmd 0) and the second half carries it (cmd 1). That rules out both duplicating the command and leaving it on the first cell. Any other file I touch is separate cleanup, and nothing in this test depends on it.